When a report's paging fails after the preview has opened, for example on a bad value on a later page, the program gets only a description string. It cannot tell a data fault from a printing fault, or route a criterion's conversion error to the criterion message. It should handle these faults as it does at the start of a run.

Today the ReportHooks::showError hook takes a plain std::string description and a parent widget. The control passes e.Description() both from FinishPaging, after hiding the preview, and from printing in OpenPreview. Once the error is reduced to text, Inicio can only show it through ShowOutsideFailure. It loses the number it would need to recognise a data fault in the 20520 to 20529 range. It also cannot check that the fault is DataReadFailed, whose engine cause decides whether a criterion merged into the run caused the fault.

I'll change the hook to receive the whole win::RuntimeError. That needs the win/error.h include in this header. The comment should say the control has already closed the preview when paging failed. Every installer of the hook changes to match: the default QMessageBox lambda, the test fixture, and Inicio. Tests should check that the description still reaches the user unchanged. They should also check that a data fault on a later page takes the same path as one met at the start of the run.